The picture browser's file list shows only bitmaps, so PNG, JPEG and TIFF pictures that the loader can open never appear. Users want a way to list all of these picture types together in the same folder, while bitmaps-only listing stays available.

Right now TFileListBox::Update turns mask_ into one UTF-8 string. Each file entry is then tested against it with a single fnmatch call, using FNM_CASEFOLD. A mask can therefore express only one pattern. The form needs to offer "all loadable types", and fnmatch has no alternation, so one glob cannot cover bmp, png, jpg, jpeg, tif and tiff. I am letting the mask carry several patterns separated by ';'. Update splits mask_ on ';' with SkipEmptyParts, converts each part once, and keeps an entry if any pattern matches. The case folding stays the same. I prefer this to a regex or a list-typed setter because SetMask keeps its string signature, and the existing "*.bmp" call behaves exactly as before.

Edge cases: a trailing or doubled ';' gives no empty pattern. A mask that is entirely empty now matches nothing. Before, the empty string went to fnmatch, which probably also matched nothing, but this is worth confirming. Tests should check a multi-pattern mask, mixed-case extensions, and that directories are still skipped.